The main window carries all of a search's progress reporting itself: the busy dialog, its throttled path and counter updates, and the status texts. That bloats the form and ties the search progress interface to it. Reporting progress should live in its own window-level object, and behaviour should stay the same.

Today TMainForm privately implements search::TSearchProgress. It owns busy_ (a TBusyForm) and a TPendingProgress struct that holds the latest path and counters. ShowProgressIfDue pushes these to the dialog at most every kProgressInterval milliseconds, and ShowStatus forwards to ShowStatusTexts. CancelRequested checks busy_->Cancelled(). I plan to move all of that into a TWindowProgress. It is built in the constructor with the window and a callback that calls ShowStatusTexts. It is handed to search::RunSearch in place of this. The form keeps only TSearchControl: CancelRequested asks progress_->CancelPressed(), Yield calls progress_->ShowIfDue(), and BusyForm() goes out of line and returns progress_->Busy().

In this file, FormDestroy has to stop resetting busy_ and call progress_->CloseBusy() instead. Because progress_ is created in the constructor, it should be non-null here. Still, I want to check that FormDestroy cannot run before construction finishes or after progress_ is torn down. I also need to check that CloseBusy is harmless when no dialog is open, since destroy can happen outside a search. The include changes from BusyForm.h to WindowProgress.h. Tests should pin down that closing the window mid-search closes the dialog, that Cancel still stops a search, and that progress updates are still throttled.